The month calendar can only be used with the mouse, and moving by months is left to each dialog to work out by hand. Users want to move the chosen day with the arrow keys and the month with PageUp/PageDown, and to step months across years without losing a valid day.

Today TPCalendar reacts only to mouse presses and double-clicks. It has no key handling, and nothing in it moves by months. The calendar dialog's moveMonth adds the step to Month() itself, so each caller has to handle the year wrap and short months on its own. I will add stepMonths(int), built on m_date.addMonths through changeTo. That way the year rollover and the clamp to the month's last day, say 31 January to February, come from QDate and are not worked out again in each caller.

For keys, I will override keyPressEvent. Left and Right move one day, Up and Down one week, PageUp and PageDown one month. Every other key, Return and Escape included, goes to QWidget's handler so the dialog still gets Ok and cancel. When ReadOnly is set, the navigation keys are taken but change nothing. Each move emits clicked, the same as a mouse pick, so the dialogs update their labels and Ok button. The dialog now calls setFocus on the calendar. Whether the widget's focus policy allows that still needs a look. The year spin box only covers 2000–2099, and keys can step past that range, which also needs checking. Tests should cover:
- 31 January stepping to the end of February.
- December stepping into January of the next year.
- Right arrow emitting clicked.
- A ReadOnly calendar not moving.
- Return passing through to the dialog.